A scripted test interaction needs one answer to be queued for every message box. Long scripted runs show many boxes that nobody counts, and once the queue is empty every non-OK box gets Cancel. Tests need a way to give every unqueued message box a standing default answer, while explicitly queued answers still win.

Today messageBox records the call and then asks take for a queued Message answer. If none is available, it returns AnswerOk for a plain OK box (kind & 0xF equal to BoxOk) and AnswerCancel for anything else. A long scripted run that raises an unknown number of confirmations therefore either has to count them exactly or gets cancelled partway through. I'll store an optional default in everyMessage_ and set it through a chainable answerEveryMessage(int), matching the other answer* builders. Queueing many identical answers is the obvious alternative, but it still depends on knowing the count.

In messageBox, the default applies only when the front of answers_ is not a Message answer, so an explicit queued answer still takes priority. An OK-only box still gets AnswerOk. I'm not sure how take behaves when the front is some other kind. Tests should pin down three things: the default answers repeated yes/no boxes, a queued Message answer overrides it, and OK boxes return AnswerOk.